When the bottom layer of a Photoshop document is hidden, the compositor treats the canvas below the other layers as an opaque black backdrop. The editor starts that canvas transparent instead. Because of this, documents such as passthrough_blendmodes2.psd (a darken layer over a red one with transparency, above a hidden fill) merge 8 levels off. They should merge exactly like the editor, with the picture starting transparent wherever the bottom layer is hidden.

Today `translucentRoot` in `StartCompositor` is set only when the bottom record is not a pixel layer, or when it is shown, is not a solid fill, and fails to cover the canvas. A hidden bottom layer therefore leaves `translucentRoot` false. The header comment calls this a black backdrop. With a darken layer composited over a partly transparent red layer, that black then bleeds into the result. To match the editor, a hidden bottom layer has to count as leaving the picture transparent, just like a group at the bottom. I add `!shown[0]` as its own alternative and drop the `shown[0]` guard from the coverage clause. Coverage now matters only for a visible, non-fill bottom layer. Any hidden bottom layer, fill or not, makes the root translucent.

`flattened` has to follow the same logic. It means a merged image without alpha was flattened onto a backdrop the document does not hold. A hidden bottom layer now produces transparency, so a merged image lacking alpha cannot be trusted there either. I make `!shown[0]` sufficient, still gated by `!mergedAlpha`, `headerChannels <= channels` and a pixel bottom layer. The existing transparency and non-empty-rect conditions stay for the shown case. The file-header comment needs rewording to drop the black-backdrop claim. The table test should list passthrough_blendmodes2.psd as merging exactly with no refusal, and the other rows should still pass.